The spring-entry window's spring-count field updates its count only through an anonymous handler wired into the constructor, so nothing else can call that update. The count handling should be a callable member of the window, like VisualizzaRiferimentiMolla, so other code and tests can trigger it by name. The shared length and stroke fields should also be reachable under each window's own names.

Today the constructor of INSMOLLA connects TxtNmolle's textEdited signal to a lambda that sets NumMolle to CInt(Val(T(TxtNmolle))). Because that logic lives only inside the lambda, nothing outside the signal can run it. I want a named member, TxtNmolle_Change, declared in the class's public section next to VisualizzaRiferimentiMolla, holding that same statement. The constructor then connects textEdited to the member function pointer. Keeping the lambda and calling the member from inside it would only add indirection. The behaviour must not change: same conversion, same signal. textEdited fires only on user edits, so DopoAttivazione's programmatic Scrivi into TxtNmolle still won't reset NumMolle through the handler.

In the header I'm also adding reference aliases for the shared FinestraTabella controls, so this window can use its own names for them. InsTampone gets the same treatment. A test should call TxtNmolle_Change after setting text, covering a plain number and an empty field, and check that NumMolle gets the value CInt(Val(...)) gives for that text.